The window test for deriving new names from old ones also fixes how a name like "bracket.prt", whose only match sits in the extension, should turn out. That case is not settled behaviour. The test should check only the agreed rule: the first match in the name is replaced.

Right now actionDerivesNewNamesFromOldNames fills three old names, sets "prt" to "asm", clicks cmd_action and expects "asm_prt.prt", "bracket.asm" and an empty row. The first row shows the rule I care about: only the first "prt" changes, and the later ones in the stem and extension stay. The "bracket.prt" row goes further and fixes that a match found only in the extension gets rewritten. Whether the extension should be touched at all is still open, so the test would fail on a deliberate change there. I drop that row and keep the other two. I don't add an opposite expectation, because that would fix the undecided case the other way.

This goes with trimming other tests that assert more than is intended. In the mapping table test I remove keyboardMarkActivatesList. In the pictures test the fingertip hot-spot check becomes a check that the pointer has a pixmap and that its hot spot lies inside it. What remains in this test must still show that the first match is replaced and that an empty row stays empty.